The shared-strings table of an imported workbook can hold up to about 1 048 576 strings and 24 MiB of text, which lets that single table take nearly half of the memory an import is allowed. Lower both bounds so the table stays under roughly 20 MB, about a third of the import's 64 MB. The refusal messages should then report the new bounds. The import-level tests should follow the limits instead of hard-coding numbers that drift out of date.

Right now SharedStrings caps the table at 1024 × 1024 strings and 24 MiB of text. Its comment says this keeps the table under 30 MB. That is too large a share of a 64 MB import budget when sheet rows and other buffers also need room. A year's CCAM has around 32,000 strings and 2.5 MB of text, so halving the count to 512 × 1024 and cutting the bytes to 16 MiB still leaves plenty of headroom. I'll update the comment to give the new ceiling and the reasoning behind it.

In this test file, two failure cases build their inputs from literals. One is `(1 << 20) + 1` empty `<si/>` entries. The other is a loop of 800 rows, each holding about 32000 characters of text, sized to go past 24 MiB. Both cases and their expected French messages would be wrong as soon as the constants change. I'll include SharedStrings.h and build the inputs from SharedStrings::CountLimit and SharedStrings::ByteLimit. The count loop runs from 0 up to and including CountLimit, so it produces exactly one string more than allowed. The row loop runs from 0 up to and including ByteLimit / 32000, and each row adds the index digits, so the text lands just past the byte limit. That way the inputs track any future retuning. The message strings still have to be written out by hand, as "524 288 textes" and "16 Mio de texte", and that is deliberate: they pin the wording users actually see.

The workbook-level refusal tests elsewhere use the same literals and need the same treatment.